Query threads started by the record windows can still be running when the test program ends, and nothing lets a test see that they are done. Tests need a way to wait until every started query has been answered before closing the application.

Today OffThread starts a std::thread that runs the work and then queues the result back to qApp. The callback runs only if the receiver, held through a QPointer, still exists. Nothing counts these threads. A test that resets the dialog and closes the app right away can leave a query running, and the program may exit while it is still working. I will keep a file-local std::atomic<int>. It goes up before each thread starts and down inside the queued lambda on the window's thread, before the guard check, so a result for a receiver that is already gone still counts as answered. RecordQueriesInFlight() reads the counter and is declared in the header. Counting on the GUI side is what the test needs, because the queued call can only run once the worker has done its part.

The test in StatusBarFindOnAllStandsAndRangeWarning should wait until the count reaches zero before app.Close(). In the same pass, the journal popup moves to creating recordFindAction only in SetRecordConnection. It is inserted after findAction, so without a record the menu has its usual six entries. The tests check both the null action and the exact order of the menu.